The HTTP test that cancels a request while it waits for the response head is flaky on loaded machines. It gives up after a fixed 200 ms. If that deadline fires during the TLS handshake, no request ever reaches the server, and the test fails or proves nothing. The test should withdraw the request only once the server actually holds it, and still check that the server sees the peer close.

Right now CancellingWhileWaitingForTheHead wraps client->get_bytes in runtime::with_deadline(200ms, …, "zu spät"). It expects that error back, then waits up to 15s for the handler's wait_for_peer_close(10s) result. The flaw is the timing. 200ms is a guess that the connection and TLS handshake finish and the request lands before the deadline. Under load the deadline can fire first. Then the handler never runs, closed is never set, and ready_within times out. The test is about withdrawing a request the server already has, so I need to cancel at that event, not at a wall-clock time.

My plan is for the handler to fulfil an arrived promise as it starts, before it waits for the peer close. On the client side, I spawn the request into a runtime::TaskSet<std::string>, wait for arrived, then block_on(set.shutdown()). After shutdown I check that the set is empty. I then assert that closed resolves true. I also raise the timeouts to 120s and 150s. These only keep a broken client from hanging the run; they should never bound a passing run. Checking the "zu spät" error no longer makes sense, because the request is cancelled by shutdown rather than ended by a deadline.